In a message box with a character limit, an emoji is counted as two characters. An emoji typed into the last free place is refused or split, and a few emoji can overrun the limit or leave half a character behind. The box should count an emoji as one character and take it whole or not at all. When one key, a paste or an input-method commit brings several characters, only as many as fit should go in. A line break among them counts two. Every way of entering text should keep the same limit, so what is shown, counted, sent and stored agrees.

The message box probably counts its length in UTF-16 units, the way QString::size does. An emoji outside the basic plane is two units, so it counts two against the limit. The cut that trims incoming text to the room left can then fall between the two halves of a surrogate pair. The code page already shows the same mismatch: today it turns "a😀" into "a??", two question marks for one character. So the fix belongs in how characters are counted and cut, shared by the box and the code page, and not in a special case for emoji in one input path. I count code points, so a lone half also counts one, and cut only at whole code points. I won't lean on QLineEdit's own maxLength, because it counts units and knows nothing of a line break becoming "\r\n" and counting two.

The cases I want pinned are in a box holding "abcd". An emoji into the last place goes in. An emoji into a full box changes nothing. Three emoji with two places free keep two. Then "c" followed by a line separator: with two places free, only the "c" goes in, because the break needs two. With three places free, the box ends as "abcdc\r\n" at length 7. Each case runs through a single key carrying the whole text, a paste, and a QInputMethodEvent commit. Each checks the text, the box's length(), and the static count (probably countedLength) on the resulting text, so the three can never disagree.

Other parts move with this. The test helper typeText has to send a surrogate pair as one key, not two halves. The code-page tests need one '?' per code point. The stored-message and title-editor tests need an emoji to be one character of the limit, one '?' on the wire and in data.ini.